The project fails to build on some compilers in C++17 mode. Two loops, one in NoteChanged and one in StaleKeptFormulas, bind pair elements with structured bindings and then use those names inside a lambda, which those compilers reject. It should compile cleanly everywhere we support, with no change in behaviour.

In NoteChanged, the loop over app.changed unpacks each entry into sheet and r, and the find_if lambda captures sheet by reference. In StaleKeptFormulas, the loop over f.reads unpacks into on and rect, and the any_of lambda captures both. Before C++20, the standard does not allow lambdas to capture structured bindings. Some compilers accept it anyway and others, probably clang, reject it. That is why the build breaks on some toolchains.

Moving the whole project to C++20 would also fix it, but that is a much larger decision than two loops need. Capturing the pair itself inside the lambdas would work too, but it reads worse. Instead I iterate over the pair by const reference and bind ordinary locals: a Worksheet pointer and a const Rect reference taken from .first and .second. Lambdas can capture these in C++17, and only the pointer is copied and nothing is changed, so the coalescing once app.changed passes 4096 entries and the stale-formula check behave as before. The same pattern may appear elsewhere in the project and still needs a grep. The real test is a clean build on the strict compiler. The existing tests for these two paths should pass unchanged.